The carousel's only path-based factory takes a placeholder image, and it has no way to hand over a tap delegate. To get tap reports for bundle pictures, callers have to set the delegate after creation. Callers want a one-call way to build a carousel from local picture names together with its delegate. Taps should reach that delegate from the start, and auto-scrolling should still run.

Today WGCycleScrollView offers a cycleScrollViewWithFrame that takes a frame, a vector of path strings and an optional placeholder ImagePtr. A caller showing bundle pictures who wants taps reported has to create the carousel and then attach the delegate in a second step. I'll add an overload that takes the frame, the local image names and a WGCycleScrollViewDelegate pointer. It stores the names, sets the delegate, then turns auto-scroll on, so the delegate is in place before the timer starts. This builds on the existing setters instead of adding a new constructor path.

The names go through the same image-path setter, so an entry containing "http" is still loaded by address. I'll say so in the header comment. Overload resolution against the placeholder version should be fine because the third argument types differ. The test should check three things: delegate() returns the given object, isTimerRunning() is true, and after showing an item, a tap reports index 1 to that delegate.